In the About window, a screen reader user hears nothing useful for the manufacturer's web link. It does not say where the link goes or what clicking it does, and the two pictures have no names. The link should be announced by its address, with a short description saying it opens the maker's site in the browser. The images should carry meaningful names too.

In the Form2 constructor the labels get their captions through Toolkit::setCaption, and Image2 gets its banner pixmap. Label4 acts as the web link: clicking it hands MakersData::WebAddress to the browser, and its visible text is the URL's host. Nothing sets accessible names or descriptions on these widgets, so assistive technology probably falls back on whatever Qt infers. For a clickable label that does not say it leads anywhere, and for the two images that may be nothing at all.

I will set the properties right in the constructor, next to the captions. Label4's accessible name will be the host of WebAddress, taken from QUrl, so it matches the visible text. Its description will be a Czech sentence with the full address in it, saying the maker's site opens in the browser. Image1 and Image2 get fixed names, Image1's in Czech. Building both strings from WebAddress keeps them correct if the address changes. In the test, query the QAccessible interface for Label4. Its Name should equal the host, and its Description should contain the full URL.